Setting a control's Caption or Tag is on the hottest path of the game loop. The reels, counters and labels rewrite short texts like "0", "95" or "Game Over!" many times per frame, often to a text of the same length. Every one of these writes currently goes through the general string compare and assign. The common case should cost less, and the observable behaviour must stay exactly the same.

Right now setCaption and setTag compare the held std::string with the incoming string_view using operator==. On a difference they call assign, then notify the form through noteChange. The texts involved are tiny, and a new text usually has the same length as the old one, because a digit replaces a digit. So the general routines, with their calls and length-dispatch, are overhead for what amounts to a few byte compares and stores.

I want a local comparison that checks the size and then loops over the characters. I also want an assign that, when the lengths match, overwrites the held buffer in place. A different length goes to a separate non-inlined helper that still uses assign, so only the common path stays small. One edge case is a text that views part of the string it is being written into. A forward copy is correct there, because such a view cannot start before the buffer's start, so each source byte is read before it is overwritten. Empty texts fall through naturally. noteChange is moving inline into the form's header around the same time, so the whole write can be inlined. Tests should pin three things: no change is noted when the text is unchanged; same-length and different-length writes leave exactly the new text; and a self-referencing substring assignment works.